Every record is stored as its full fixed-length image followed by a checksum, even though most records are largely blank padding: runs of spaces in text fields and zero bytes in numeric or unused areas. That makes the database bigger and slower to read than it needs to be. Records should take less room where their content allows it. Damage to a stored record must still be detected when it is read, and a record read without its memos must still be rejected when its stored bytes cannot be a valid record.

Right now `StoredImage` checksums the record and its memos, copies the record bytes verbatim into `out`, and appends `kChecksumBytes` bytes of the checksum. On the read side, `LoadRow` passes the column bytes to `Intact` and then copies `rec` straight into `f.Record()`. `Isam::Step` does the same when memos were read. When they were not, the only check is that the stored size equals `RecordLength() + kChecksumBytes`, and the record is again copied directly from `r.rec`. So every reader assumes the stored bytes are the record itself, and that is the assumption I have to remove.

The waste comes from storing padding as it is. I'm adding a packed form that turns runs of zero bytes or spaces into short tokens and copies everything else in literal chunks. `PackImage` falls back to the plain image whenever packing would not come out shorter, so a stored image is never larger than it is today. The checksum stays computed over the unpacked record and the memos. That way packing only changes the storage form, and `Intact` keeps catching damage the same way. I'm not compressing the whole row with a general-purpose codec. Blank runs are the redundancy that actually shows up in these records, and a simple token scheme is cheap enough to run on every write and read.

Because stored bytes no longer equal the record, every reader has to decode into a scratch buffer. I'm using `s.image`, resized to `RecordLength()`, and copying from it into `f.Record()`. `Intact` needs an extra output parameter for the decoded record. Its definition and any other callers probably need the same update, so I'll check them. In the no-memos path of `Step`, the length comparison no longer works, because a packed image is shorter. `UnpackImage` replaces it: it decodes the record and reports whether the stored bytes form a valid image. The checksum it extracts there is not verified. The existing comment already says that case is checked on the next full read, and a failure still raises `kInvalidDataFile`.

Tests should round-trip records that are all spaces, all zeros, and entirely free of runs, which must stay plain. They should also cover runs right at the start and end of a record, and runs of exactly `kMinRun`, 63, 64, `kMaxRun` and `kMaxRun + 1` bytes, so that split runs are covered. They should check that a corrupted packed token stream, or a wrong decoded length, fails in both `LoadRow` and the no-memos path of `Step`. Finally, they should confirm that a flipped byte inside a packed record is still caught by the checksum on a full read.